Under fluxbox, the window raised or activated last is not seen on top. Fluxbox keeps _NET_CLIENT_LIST_STACKING in the order windows were created, so the window list comes out wrong. Most parametrised window-manager tests are skipped for fluxbox as a known fault. The top window should be reported correctly under fluxbox as under the other managers, and those tests should run.

Today the screen model takes its order from _NET_CLIENT_LIST_STACKING (bottom to top) and trusts it as is. Under fluxbox that property keeps creation order, so a raised window never shows as top. The test fixture's SetUp therefore skips every fluxbox case except the ones whose name starts with "AfterMonitorsChange". The fix belongs in the model rather than the tests. The X server's window tree holds the real stacking of the frames, so I keep the client list from the property but sort it by how the server stacks their frames. The frames' events, which the model ignored until now, become the source for that order. I will keep the property's list as is and hold the reordered copy next to it.

Once that is in place, the fluxbox skip goes away. The xfwm4 skip for tests starting with "SelectMinimises" stays, since that is a separate fault. A new test should activate the lower of two windows under every stacking manager. It should check that the activated window ends last in the list.